Control and Dialog find their C++ object from a window handle through the shared WindowObjects registry. That registry is a separate table that has to be kept in step with window lifetimes by hand. A stale or missing entry there can send messages to the wrong object or drop them. I want the link from a subclassed window to its Control or Dialog to live on the window itself, so the window system drops it when the window dies. Lookups, Attach's "already attached" check and owner-draw reflection must keep working as they do now.

Right now Control::Attach refuses a window that already has a registry entry. It then stores the object with WindowObjects<Control>::Set and swaps in WindowProc. WindowProc and ReflectDrawItem look the object up with WindowObjects<Control>::Get. Detach calls WindowObjects<Control>::Remove even when the window is already gone, and restores the old procedure only if IsWindow still holds. Dialog follows the same pattern and removes its entry in the WM_NCDESTROY branch. The mapping therefore sits outside the window and has to be pruned by hand on every path. I expect that is the weak point, though I still need to look at how WindowObjects stores and locks its entries.

I plan to store the pointer as a window property with SetPropW, read it with GetPropW and clear it with RemovePropW. Each file gets its own private property name, so a Control and a Dialog on the same handle cannot collide. GWLP_USERDATA or DWLP_USER look like an easier choice, but they belong to whoever owns the window class. A subclassed common control or a dialog template may already use them. Properties are named, and Attach's existing "is it already ours" check carries over as a null test on GetPropW.

On edge cases: in Detach the property removal goes inside the IsWindow branch. A destroyed window has no properties left to remove. The WM_NCDESTROY path in Control::WindowProc needs a look to confirm it clears the property, or goes through Detach, before handing off to the default procedure. Dialog's version calls RemovePropW there directly. ReflectDrawItem lives in this file, so it can use the same property to decide whether hwndItem is one of ours. Once both files stop including WindowObjects.h, I should check whether anything else still uses that header before deciding whether to drop it.

Tests should cover several cases. Attach succeeds once and fails a second time on the same handle. Detach restores the original procedure and allows a fresh Attach. Destroying an attached window leaves nothing behind and further messages go to DefWindowProcW. ReflectDrawItem returns false for an unattached item and forwards WM_REFLECT_DRAWITEM for an attached one. A dialog's self-pointer resolves after WM_INITDIALOG and is cleared on WM_NCDESTROY.